When the program is started while an earlier copy still holds the instance lock, the second start waits up to a minute. The problem is that every way that wait can end is treated alike. If the running copy never answers, because it is busy and leaves the request unread, the new start still quits silently with exit code 0, as if the window had come to the front. Cancelling the wait ends the same way. The notice also always says a previous run is ending, even when the running program is merely busy.

The person should see an accurate notice while waiting. A wait that runs out should be reported to them, and an unanswered or abandoned start should exit with a failure code instead of passing for success.

Today ClaimInstance builds a TtsAppInst and calls ClaimOrWait with a fixed EndingInstanceWaitMs of 60000. The notice step lambda receives only the time waited. ClaimOrWait returns a bool: true means this process became the instance. False covers three different outcomes: the running instance answered, the deadline expired, or the callback asked to give up. On false, ClaimInstance logs a warning only when the server name does not exist as a file, then throws a plain ESecondInstance, and the program ends quietly. That is the cause. A busy holder that never reads the code looks exactly like one that took it.

On the TtsAppInst side, I am having ClaimOrWait return an enum TClaim with four values: Claimed, Notified, NoAnswer and GivenUp. The wait callback, TWaitStep, gains a second argument saying whether a link to the holder is open. An open link means the code is sitting unread because the holder is busy. No link means the holder is not listening, which is the ending case. I prefer this to inferring the cause afterwards from QFileInfo::exists on the server name, as the current code does. The loop already knows both facts at the moment each one happens, and a file check done later cannot tell a deadline from a cancel.

ClaimInstance then switches on the result. Claimed keeps the instance as before. Notified throws the default ESecondInstance, which stays a quiet exit 0. NoAnswer logs the wait length, shows a warning from the shipped texts with code 403\NoAnswer and the wait in seconds, and throws ESecondInstance(false). GivenUp throws ESecondInstance(false) without a box, because the person chose it. ESecondInstance gets a notified flag and an ExitCode of 0 or 1. Whatever catches ESecondInstance and sets the process exit status probably needs to use that ExitCode, and I still need to check it.

ClaimInstance also takes the wait as an AWaitMs parameter instead of the hard-coded constant. That way a test can run out the wait in about a second and a half instead of a minute. The header default and every caller need a look.

TEndingInstanceNotice::Step takes the busy flag and picks 403\WaitBusy or 403\WaitEnding for both the dialog and each progress step. Both texts, plus 403\NoAnswer, must exist in the shipped text files. The flag can change between steps: a holder can drop the link while ending. So the text is chosen on every step, not only when the dialog is first shown.

I am also scoping the notice in its own block, so that its dialog and shipped texts are released before the NoAnswer warning opens a fresh TShippedTexts. Otherwise two dialogs would overlap.

The test should keep a TtsAppInst running on the test thread, which serves no events, so the code stays unread. It should check that the steps show the busy text. When the wait runs out, exactly one message box should appear and the exception should report not notified. When the test sets Cancel, no box should appear, the result should again be not notified, and the running instance's OnUserNotify must never take the code as delivered. The progress double moves to namespace scope so both tests can share it.